MIDI input throws away system-exclusive messages. The parser hands on channel messages and skips everything between F0 and F7, so GM/GS/XG resets, MIDI Tuning Standard changes and similar messages never reach the synth. Whole system-exclusive messages should now come through with their time, up to 1024 bytes including F0 and F7. That must hold when a message is split across packets, has real-time bytes inside it, or arrives from a back end that delivers it in pieces. Messages that are cut short, restarted or too long must be dropped without disturbing the messages around them.

Today MidiParser::Sink has only a channel-message callback. The parser treats F0 like other system bytes: it drops the data until the next status byte. The existing case that starts with F0 1 2 3 and then sends a note-off still yields only "80 60 0 @1". I am adding a SystemExclusive callback to the sink. It receives the whole message from F0 through F7, stamped with the time of the packet that completes it. In the test, Collected records the second-to-last byte, the count and the time. That is enough to tell which message arrived, how long it was and when it closed, without printing a kilobyte.

The cases need to cover every way a message can arrive. The first is a message split across two packets with an F8 clock tick in the middle. The tick must not end the message, and the message is stamped at packet 2, where F7 lands. The second is F0 1 F0 2 F7: the second F0 restarts the message, so only F0 2 F7, three bytes, comes out. In the same case, F0 3 is left unterminated and a B0 status cuts it, so no sysex comes out but the control change still does. Then come the limits. F0, 1022 data bytes and F7 make exactly 1024 bytes and are delivered. One byte more is dropped, and the C0 1 after it still parses. C0 is a two-byte message, so it shows as "C0 1 0". To put F0 at the front of the long vectors, the loop copies each case instead of binding to it by const reference.

Some back ends, JACK probably among them, hand over system-exclusive data as fragments rather than as a byte stream. For those I want a SysexAssembler that joins the pieces, counts the messages it drops, and passes whole messages on. Making the parser reassemble across events itself would mix two jobs. So each case is also run through the assembler into a second parser. Both paths must give identical output, and Dropped() must be 1 only for the over-long case.

Beyond this test, the fuzz target has to accept a whole sysex as valid output and keep its invariance to where packets are cut. BMidi needs a SystemExclusive hook and a dispatch function. The port's render path must not call the consumer in real time, so it has to pass the message to the port's thread. A JACK rig test will check tuning and reset messages end to end.